The PNG loader's failure tests cover missing files, empty files and foreign files. They never cover the case where libpng cannot allocate its read or info structure, which is what happens when memory runs out. That path matters. The loader has to report a clear message, produce an empty image, release whatever it already created (including the read structure when only the info structure fails) and leave no file descriptors open. A later load of the same file must also still succeed. I want a test that forces each of the two allocations to fail and checks all of this.

The loader calls png_create_read_struct and then png_create_info_struct. Each can return null when memory runs out, and each null is supposed to produce a message ("PNG: png_create_read_struct() failed" or "PNG: png_create_info_struct() failed"), an empty image and no leaked descriptors. If the info structure fails, the read structure already made has to be destroyed. No test gets there today, because a real allocation failure cannot be triggered on demand. The existing failure tests all work through file contents, and no file content reaches these branches.

I'll interpose the two libpng constructors inside the test binary. Each is defined as an extern "C" function with libpng's exact signature and looks up the real symbol once with dlsym(RTLD_NEXT, …). Each checks a file-local flag and returns nullptr while the flag is set; otherwise it forwards the call. This probably depends on libpng being linked dynamically, so the definitions in the executable win symbol resolution; how the project links libpng still needs a look. I prefer this to adding a failure hook or an allocator parameter to the loader, because it leaves production code unchanged and tests the real call sites. I also prefer it to a custom libpng allocator, because the test suite shouldn't have to know internal allocation counts. The test needs dlfcn.h, and the build may need -ldl on older glibc.

The test writes a valid file and sets failReadStruct. It clears the flag, then asserts the exact message, loaded false, an empty image and zero leaked descriptors. It repeats this with failInfoStruct. In that case the read structure really is created and must be freed; a leak checker would catch it if it weren't. Each flag is cleared right after its load, so the other tests are unaffected. A final load of the same path must succeed, which shows the interposers forward correctly and that a failure leaves no state behind.